Joining movie parts goes wrong when the track timescale is coarse. The muxer raises a timescale below 10000 once the header is written, but the join keeps working in the requested 1/timescale. The joined movie's frame times and durations then no longer match what the matte writer produces in one run. The join should give the same result at any timescale. Callers also need to know, on failure, whether the output could not be written or a part could not be read or did not follow the one before. Those are different problems to report.

Today joinMovieParts sets up a time base of 1/timescale. For every video packet it reads from a part, it calls av_packet_rescale_ts from the part's video time base into that base. A part's stream end, used to give its last frame a duration, goes into the same base. The muxer does not keep that base, though. When the header is written, a track timescale below 10000 is doubled until it is not, and stream->time_base ends up finer than what we asked for. Packets are still stamped in the original base, so their times and durations are probably read in the wrong unit. The matte writer writes its packets in the stream's actual time base, so it comes out differently.

The fix is to follow the stream's real base. I keep an outputBase that starts as timeBase and becomes stream->time_base right after the header is written successfully. Packets and streamEnd are then rescaled into outputBase. I could instead try to predict the muxer's doubling rule myself, but copying its logic is brittle. Reading the base back after the header is the value that actually counts. The header is written when the first part with video opens, before any of its packets are read, so every packet sees the final base. For timescales of 10000 or more the base is unchanged and nothing should differ. The ordering check against lastPts also now compares in outputBase, which is consistent because all written times share that base.

Separately, I add a writing out-parameter. It is set true at the start, so failures default to being the output's; that includes the invalid timescale case and any muxer or file error. It is set false where a part cannot be opened, where reading a part's frame fails, where a part's frames do not follow the previous part, and where no part holds a frame. The header comment needs to describe both the raised timescale and this flag. Every caller has to pass the new bool, and probably choose its message or exit status from it. That still needs a look.

A test should join parts at a timescale below 10000 and check that pts, durations, key frames and the edit list match the writer's single-run output, including the last frame's duration from the stream end. Another test should cover a timescale of 10000 or more. Failures should be checked too: an unreadable part and a part out of order must report writing false, while an unwritable output must report true.